The tests for the Merger's and Rebuilder's confirmation questions and run summaries check only fragments: a prefix here, a phrase there. So a reworded or dropped sentence, such as the Clean Set explanation or the note about a missing backup folder, can slip through unnoticed. These texts are what a user reads before files are deleted, so their full wording should be pinned. The summary tests should also cover three cases: the merge summary naming leftovers that it cleared from an interrupted run, a finished merge whose handled count differs from the total, and a stopped rebuild that still removed sources.

Today the removal-question tests match pieces of the text. The merge test checks that the text starts with "Merging 2 Families (4 Sets).", contains the clone-set sentence, contains "Clean Set: " and contains the go-on question. The sentence after "Clean Set: " is never checked. A line about the backup folder could vanish or be garbled and the test would still pass. The unrecursive rebuild question is checked only for the absence of "subfolders" and the presence of "up to 1 source file in". I want both tests to compare the whole string. Then every sentence shown before deletion is fixed: the "Remove Old:" lead, the Clean Set wording about unnamed files and sets left without a ROM, the "No backup folder is set" caveat, and for the rebuild the folder path, the rule that a source goes once all it holds is rebuilt, and how zips lose members.

Exact matching is brittle, and I accept that on purpose. These are warnings before files are removed, so any change to them should be a deliberate edit to the test. I keep the recursive case as a substring check on the folder and subfolder phrase, because the exact form is already pinned by the unrecursive case. The zero-source case still expects an empty string, meaning no question is asked.

For the merge summary, the first call passes 2 as the last argument, which equals the number of handled families. That hides whether a finished run would report unreached families when the two numbers differ. I pass 3, and the test expects the same "2 Families Rebuilt, 0 Skipped, 0 Failed." text with the information icon. The point is that a run that was not stopped is taken to have reached every family, so nothing is listed as not reached. This is probably tied to the outcome's stopped state, and I need to confirm how SummarizeMerge decides it. Later in the same test, after kept files, skips and failures are set, I also set the leftovers cleared from an interrupted run. The text should then carry a "Cleared (left by an interrupted run):" section naming "/roms/galaga.kpw/". The icon stays exclamation because of the earlier kept and failed entries.

The rebuild summary test currently builds a completed outcome and checks the "Rebuilding Done." text, then flips completed to false. The completed case is now covered in the dialog tests, which run a real rebuild, so here I only pin the stopped one. I leave the outcome's completed flag unset, relying on its default to mean a stopped run. That default needs checking. The test should show three things: without removal the text never says "Removed", with removal the full stopped text ends with the counts, "4 Sources Removed." and the failure list, and the icon is exclamation.

The dialog tests carry their own Press and Type helpers and the settings-dialog tests their own Click and Type helpers, which cast controls and emit editingFinished. These are worth moving into the shared GUI test helpers as Click and Type, taking the window and a control id. The zip helpers become WriteSet and a listing of a folder's sets, which lets dialog tests compare whole folder contents as text. The unused samples field of TestGame goes.

What the tests must pin down: the complete merge and unrecursive rebuild questions, the empty question when nothing is removed, a finished merge not reporting unreached families, the cleared-leftovers section, and the exact stopped-rebuild summary with removal and failures.